Several test sources define their own small helpers under the same generic names. In this file, a helper that prints a frame as hex for failure messages is called Hex. That is also the name of the shared cryptotest parser that turns a hex string into bytes. Byte helpers are being gathered into one shared place, and tests may be compiled side by side. The formatter needs a distinct name so it cannot collide with or be mistaken for the parser. The printed messages must stay exactly as they are.

The local Hex takes a Bytes and an optional start offset. It prints at most kHexMax bytes from that offset, and when the offset is above zero it starts the text with "... ". Three places use it: the Describe for a scripted Step, the Describe for a recorded FakeTransport::Transfer, and Diff. Diff starts printing up to 8 bytes before the first mismatch and reports that mismatch's byte position.

The trouble is the name. Elsewhere, Hex means cryptotest::Hex, which goes the other way: it parses a string into bytes, and other test files import it with a using-declaration. Those files are now taking Cat, Counting, Be32 and similar helpers from a shared header instead of keeping private copies. As that happens, a second Hex with the opposite meaning becomes a hazard. If both are ever visible together, an overload on Bytes versus string may still compile, but a call can quietly resolve to the wrong one, and a reader cannot tell from the name whether text is parsed or printed. I could rely on namespaces or qualify every call, but a name that says what the function does is clearer and costs nothing.

The rename should change no behaviour: the offset default, the "... " prefix, the kHexMax cap and the Diff wording all stay as they are. Every call in this file has to move to the new name; I will search the file to be sure nothing still calls the old one. No test checks the helper directly. The real checks are that this file builds next to the files that use the shared helpers and the cryptotest parser, and that failure text from a deliberately wrong script reads exactly as before.